The program, region and file list operations write their refusal and notice messages as fixed Chinese text, whatever language the user has chosen. Someone running with an English language file still sees "请先创建节目!" or "文件数已满!" in the log and in the reasons handed back to callers. These messages should follow the language setting the way the button and prompt texts already do. Each one should get a key the language file can override, a sensible English default, and the same Chinese text as today when no language file is loaded. Chinese users should see no change.

Today every refusal in these list operations is a hard-coded Chinese literal. `current_or_refuse` falls back to `QString::fromUtf16` on literals such as "请先创建节目!" and "请先创建窗口!". `add_program`, `delete_program`, `delete_window`, `add_file` and `delete_file` each pass or log their own fixed Chinese strings. The one localized string nearby is the program name prefix, which goes through `language_text` with the "button" section. A user with an English language file therefore gets mixed output. The English-word checks in the language tests probably flag these as well.

The project already has a `message_text` constant paired with `language_text_or`. Other parts of the UI, such as the region-added notices and the delete prompt caption, are moving to that form: a key, an English default and the Chinese text in one constant. I'll declare one constant per message near the top of this file and resolve it at the point of use. Writing `has_language_file()` branches inline, the way `sbtn_delClick` used to, would repeat that pattern nine times. It would also scatter the key names.

The awkward part is `current_or_refuse`. Its inner `text` lambda picks the caller's `missing` string when one is given and the level is deep enough, and otherwise uses a standard text. For the file level the standard is the empty string, so the refusal reason is empty and the outer `refuse` logs nothing. I'll change the lambda to take a pointer to a `message_text` and return an empty `QString` when it is null. The file level then keeps its silent, empty reason. The screen-level refusal doesn't go through `text`, so it resolves `kNoScreen` directly.

I need to be careful about when a message gets resolved. Callers such as `delete_program` resolve their `missing` text before the call, so the language lookup happens even when nothing is refused. That is a cheap lookup and matches how the existing literal was built eagerly, so I'll accept it. The `missing.isEmpty()` check keeps working, because `add_file` passes an empty `QString()` and should still fall through to the standard program and region texts, reported through `why`. The severities stay as they are: red for refusals, blue for the "added after current" notice.

Each key must be distinct and readable, because the language file's Message section will carry them: NoScreen, NoProgram, NoRegion, ProgramsFull, ProgramAddedAfter, NoProgramToDelete, NoRegionToDelete, FilesFull, NoFileToDelete. The English defaults should be whole sentences. The Chinese strings must be copied exactly so behaviour without a language file doesn't move. The main form's region notices and the `add_region_ui` messages are getting the same treatment in their own files. `add_region_command` now takes a `message_text` pointer instead of a string.

The tests should provoke each of these refusals under an English language file and check that the logged or returned text is the English default with no stray Chinese. Under a Chinese setup they should check that the original strings come back. Two cases need their own checks. `delete_file` with no files must refuse with the "no file to delete" text. `add_file` on a program with no region must report "Please create a region first!" through `why`. A refusal at the file level with no caller text should still produce an empty reason and log nothing.